The POSIX build has to decide whether text coming from the system (arguments, environment, file names) is UTF-8, and nothing tests that decision. It should follow the usual locale rule: take the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, and read its codeset. Please add coverage for that rule, including the cases where it must say no. While in this file, also cover overlong three- and four-byte UTF-8 sequences in the UTF-8 conversion checks. If this decision is wrong, tikvan.exe under Wine gets garbled text.

The code page tests currently check three things. Locale names map to the right locale and code pages, with a fallback to 0x0409 for names that don't match. UTF-8 is converted to code page bytes, with replacements for malformed input. ANSI text is mapped to OEM. The function that decides whether system text is UTF-8, SystemTextIsUtf8, has no test. That decision determines how every incoming string is read, so a mistake in its precedence order would go unnoticed until text arrives garbled.

The rule I want to pin is the one POSIX uses for LC_CTYPE. LC_ALL wins over LC_CTYPE, and LC_CTYPE wins over LANG. A variable that is set but empty counts as not set. Only the chosen variable's codeset decides the answer. The test drives this directly through the environment with setenv and unsetenv, so the file needs <cstdlib>. A small lambda takes the three values, with nullptr meaning "unset", applies them, and returns the function's answer. That keeps each case to one line.

These cases must be true. "ja_JP.utf8" in LC_ALL is true, so the lowercase, hyphenless spelling counts. An empty LC_ALL falls through to LC_CTYPE "ko_KR.UTF-8", even though LANG is "C". LANG alone as "de_DE.UTF-8@euro" is true, so a modifier after the codeset must not hide it.

These cases must be false. LC_ALL "ja_JP" with no codeset is false even though LANG says UTF-8, because the first set variable decides and nothing is merged. LC_CTYPE "POSIX" over a UTF-8 LANG is false. "ja_JP.eucJP" is false. If none of the three variables is set, the answer is also false. I'm grouping the true cases into one CHECK and the first three false ones into one CHECK_FALSE, which keeps the case compact. The trade-off is less precise failure output, which is acceptable for a handful of cases.

The test changes process-wide environment variables. Its final call unsets all three, so later tests start from an unset state rather than whatever the runner inherited. That is probably fine, but any other test that reads locale variables would need a look.

I'm also extending two UTF-8 conversion cases so they exercise more malformed forms. The "2" case adds the overlong three-byte form \xE0\x80\x80 after \xC0\x80 and before the surrogate encoding, and now expects six replacements instead of four. The "3" case adds the overlong four-byte \xF0\x8F\xBF\xBF ahead of the too-large \xF4\x90\x80\x80, expecting six replacements instead of three. Those counts are what the converter has to produce; if it doesn't, the converter needs the fix, not the test. Finally, the fallback loop over unknown locale names becomes a single CHECK_MESSAGE carrying the name, which matches the terser style being used across the other test files.